While a firmware update runs, the main window's progress bar shows only how far it has got. Nothing says how much longer the update will take. The bar should also show an estimate of the time left. That way a technician can tell whether to wait at the device or come back later.

Today TMainForm::SetProgress only clamps the position to 0–100 and sets the bar's value. There is no notion of when the update started, so the form has nothing to estimate the time left from. The form needs a start time, held in a steady_clock time point so that wall-clock changes cannot skew it. Each call then works out the elapsed time and hands the value, the maximum of 100 and the elapsed milliseconds to a formatting helper that builds the bar's text.

Restarting the clock only from a separate call would put the burden on every caller. Instead I treat any position of 0 or below as the start of a new update, since an update's bar always begins at 0. StartProgressClock stays public for callers that want to restart the clock explicitly. Tests of the helper should cover value 0, where no estimate is possible yet, and mid-run values, where the estimate scales with the elapsed time.